The trailing comments on the AreaRecord struct's members do not line up. Within each run of consecutive commented members, the comment columns drift by a space or more. Other headers and tests are being reflowed the same way. The goal is for this header to match the project's consistent formatting style, so that diffs and reviews stay clean and readers can scan the field comments easily.

In AreaRecord, each run of consecutive members with trailing comments uses its own ragged column. The `path` comment sits one space closer than the `board` and `group` comments below it. The block running from `attributes` through `sortKey` mixes several columns: `originKind` is longer than its neighbours, so the comments above it are offset from its comment, and `sortKey`'s comment hugs its declaration. This looks like hand edits that drifted from what the formatter would produce. The same cleanup is happening in FidoAddress, MessageHeader and the test fixtures, where long initializers and literals get wrapped. That points to a project-wide reformat to the configured style rather than a hand tweak.

My plan is to align each consecutive block to a single column, set by its longest declaration. The `attributes` block then lines up under `originKind`, and `path` moves by one space to match `board` and `group`. Members such as `markedSet` break the run, so the lines after them keep their own spacing. Only whitespace changes: no member, type, default value or comment text is touched. The struct's layout and behaviour stay the same, so no new test is needed beyond confirming the build is unaffected.